When the Files directory-id table cannot be opened or written, the stderr warning gives only the raw errno, in hex and in decimal. Someone reading the log has to look the number up to learn what went wrong. The warning should also give a readable reason, in the same way as the other error reports across the project.

In AssignLocked, a failed open of the directory-id table, or a short write to it, prints one warning guarded by t.warnedTable. The warning passes errno to fprintf twice as an argument. The fix is to append the shared reason text from the ErrnoReasons header, through SkyloomErrnoReasonSuffix. The hex and decimal fields stay as they are, so anything that matches the old "Err = 0x%x %d" shape keeps working. The same suffix goes onto the other failure messages, such as the thread and preferences ones, so the reports read the same everywhere.

I copy errno into a local before using it. The call that builds the suffix string could change errno during argument evaluation, and the order in which arguments are evaluated is unspecified, so reading errno several times could give values that disagree. In the write branch, a partial write that returns a short count without failing may leave errno stale. That was true before this change as well. A test should force a table open failure and check that the message shows the same code in hex and decimal, followed by the reason, exactly once per table.